Converting an animated LightWave mesh takes longer than it should, and the time grows with the frame count. Every frame's object file is read and turned into vertex and triangle data, but the reading code does extra work on each chunk, such as filling buffers once with zeros before filling them again from the file. The per-number byte-order helpers are also called a great many times. I want object loading to do less redundant work per frame, so that long animations convert faster. The output files, the error messages and every error condition must stay exactly as they are now.

Right now `GrabPoints`, `GrabPoly` and `GrabUVCV` each size their target vector with `AllocateArray`, which calls `assign(count, T{})`. That writes a value-initialised element into every slot. The loops then walk the vector by reference and overwrite each element from the chunk bytes. For points and polygons the zero pass is wasted, because every slot is overwritten. The `GrabPoly` loop also reads `State.Surfaces.SurfaceCount` through `State` on every record, while it stores into `polygons`, which probably lives in the same `State`. The compiler then may not keep that count in a register.

I'm replacing the helper with `ReserveArray`, which clears the vector and reserves `count` elements in one allocation. It keeps the same `FatalError` message on `bad_alloc`. For points I compute `count = size / PointRecordSize` and `push_back` each decoded point, so each element is written once. For polygons I build each `ObjectPolygon` as a local and push it back. I copy the surface count into a local before the loop. The loop runs while `end - data >= PolygonRecordSize`, which gives the same record count as `size / PolygonRecordSize`. It also leaves `data` on the leftover bytes, so the existing check for a record cut short by the chunk's end still sees the same position. The error "Mesh must have only tris!" and the `Surface > surfaceCount` comparison keep their order and text. I considered simply dropping the zero fill and writing through `data()`, but a vector can't grow without initialising, so reserving plus `push_back` is the honest option.

`GrabUVCV` is different. Records are indexed by polygon number and may be sparse, so triangles with no record must still read 0.0. There I reserve first, then `resize(polygonCount)`. That keeps the old zero-filled semantics, and the allocation stays inside the `bad_alloc` guard. Elsewhere, the callers of the old helper need the same treatment. In `UnrealLoadLWO`, frame buffers are reserved and then resized, because `BuildVertices` writes through raw pointers. Triangle records are built only for the base frame, since later frames' triangles are thrown away. Bounds are widened in a local for the same aliasing reason, and the byte-swap helpers become inline in the header.

A test should convert a multi-frame animation and check that the output is byte-identical to today's. It should also pin the error paths: a polygon chunk with a trailing partial record, a non-triangle polygon, a surface index above the surface count, UV data before polygons, and a UV table with missing records, whose triangles must still get zero coordinates.